When a radio read-back returns a block shorter than what was written, compareImages reports differences in the bytes that never came back, because the missing tail is treated as FF. A truncated answer should not show up as false changes. Only bytes that both sides actually have should be compared.

Today compareImages fits each image on its own. Every block's text is padded with 'F' to the block's length, lower-case hex is upper-cased, and non-hex characters become 'F'. If a read-back stops partway through a block, the bytes after the cut are compared as FF against whatever was written there. Anything that wasn't FF, such as a DTMF code, then shows up as a difference or as a changed setting. I plan to fit both images together. For each block I take the shorter of the two texts, capped at the block length, and cut both sides to it before padding. That way the bytes one side lacks are FF on both sides and compare equal. Padding on its own can't do this, because it has no idea what the other side holds. Invalid characters still count as F.

The header comment needs to change to match. It currently says a short text counts as FF, and it should say that bytes beyond the shorter of a block's two texts are not compared. For the test, I'll give a channel document a DTMF code and cut the read-back's block 133 to 96 characters, which ends inside the monitor code. The expected differences should stay the same as before, so the truncation must add nothing. I'll also check that the block number and length are right for that test case.